The replication status screen asks every monitored server in turn on the screen's own thread. When one host hangs (the link stays up but nothing answers), the whole screen freezes until that server's timeout runs out. Every other panel waits with it, and closing the screen waits too. One server that stops answering should cost only its own panel. The other panels should keep refreshing and the screen should stay usable. The hung server's panel should turn red as offline, with the server's message saying it did not answer in time, and closing should never wait on it.

Today `bt_monitorClick` walks the configured slots and calls `monitorSlot` for each one. It calls `QCoreApplication::processEvents()` between servers and uses `m_inPass` so that a second press does not start a pass over the same connections. `createSlot` opens the connection synchronously, and `fill` then runs `SHOW MASTER STATUS`, `SHOW SLAVE STATUS` and the GTID variable reads directly on the connection. All of that blocks the GUI thread. A paused host therefore holds every panel and the event loop until its read timeout fires. The `processEvents` call only helps between servers, never during one.

I move the talking to the server off the screen's thread. The connection layer now has a per-connection worker that I can `post` a job to, with a second callback for when the job is cancelled. A new `ask` posts one job per slot. On the first ask the job opens the link, and the port check moves into the job. It then collects everything `fill` used to query into a `SlotReading`: the server version, the master and slave result sets, the two GTID positions, and any error with its not-answering flag. The reading comes back by a queued `invokeMethod` on `qApp`. A `QPointer` to the screen lets a late answer after close just finish its bookkeeping. `fill` becomes pure painting from the reading. The alternative would be more `processEvents` inside the queries, but that still blocks inside `mysql` calls and invites re-entrancy, so I drop it together with `m_inPass`.

`m_inPass` is replaced by a per-slot `asked` flag. A press while a slot is still waiting skips only that slot, so the healthy servers are asked again on every pass. A `connected` flag keeps the old rule that a first connection that fails is not retried. Such a slot shows offline with the "Silahkan dicoba" notice, and the first failure still switches the slot off in the ini. For later passes, a link dropped after a timeout is asked again with `first` false. I rely on the connection layer to make the link again in that case, and that probably needs a look. `BackgroundWorkStarted`/`BackgroundWorkDone` bracket each question so tests and the app can tell when work is outstanding. The cancelled path replies with `kQueryCancelled` so the count still balances. I still need to check how a cancelled reading's `connected` default routes through `answered`.

In `answered`, a failed first connect keeps the old notice and the switch-off. A status error on the first pass that is not a timeout shows the server's own message, as before. Anything else shows the "Silahkan dicoba" warning. When the error is a not-answering one, `showOffline` gets an extra "Server Message=" line, and the panel height follows the line count. The scroll range is set after each answer because panels now settle one at a time.

The destructor has to hand each connection to `RetireConnection` instead of letting it block. The `Connection` destructor cuts a running link and asks the server to end the session, so closing does not wait on a hung host. I add `IsAsked` and `SlotsAsked` so tests can see what is in flight.

Existing tests need `WaitUntilDone()` after each click, and teardown must resume the replica server and reset timeouts. The new test sets a 2-second monitor timeout, pauses the replica and moves the primary's position. It then checks that the primary panel updates while exactly one slot is asked, that a second click does not ask the replica twice, and that after the wait the replica panel is red, offline, with the not-answering message.